The converter can only convert or repair a map. There is no way to check afterwards that the destination really holds what the source held, and no way to compare two existing maps. A password-protected Harrow map cannot be handled without someone typing the password. A bad command line just fails without saying what was wrong. I want three options: `--verify` to check a run's result, `--compare MAP1 MAP2` to compare two maps, and `--password-file FILE` for unattended runs. Usage errors should name the exact problem, so scripts and users can tell what to fix.

The existing tests check how a repair is named and that a handful of unusable command lines throw `CliUsageError`. They never look at the error's message, and nothing covers verification, comparison or passwords. The options structure is gaining an `Action::Compare` value, a `verify` flag and an absolute `passwordFile`. With `Compare`, `source` and `destination` mean the first and second map. The parser is moving to `getopt_long` with long-only codes. The tests have to pin the behaviour users will rely on, not the parsing mechanism.

For a plain run, `--verify`, `-q` and `--password-file=pw/secret.txt` should sit after the source and still be picked up. The relative password path should resolve against the current directory the `Parse` helper passes in, giving `/home/me/pw/secret.txt`. The destination is still derived as `a.dbm`. For `--compare`, options mix with the two names, and `--password-file /pw` uses the separate-argument form. `--to mdb` must set the second map's format, because `b.map` has no known extension. The first map's format still comes from its `.mdb` extension, and `verify` stays false. `--help` must win even when a bogus option follows it, and `--version` must still give `Action::Version`.

The main work is the error text. `getopt_long` reports an unknown short option only by its character. So the parser has to rebuild what the user typed, giving "unknown option -x" and "unknown option --bogus" rather than a generic complaint. The same applies to missing values: "--from needs a value" and "--password-file needs a value". The parser probably also needs to reset getopt's global position on every call, since the tests call `Parse` many times in one process. Checking the names against the switches happens after option scanning. That step gives "--compare needs two maps" when there is one map, and rejects three maps. It also rejects combining `--compare` with `--repair` or `--verify`, with the message "--compare cannot be combined with --repair or --verify".

I'll add a table-driven test that asserts each exact message, and fail the test if no exception is thrown. The three-map and compare-with-verify cases also go into the existing list of unusable command lines, so the plain "must throw" coverage grows as well. The usage text, the new exit status for maps that differ, and the front end's password handling live elsewhere. They need their own checks rather than anything in this test file.